In the log window's filter memo, keyboard shortcuts like Ctrl+V (paste) and Ctrl+A (select all) do nothing. Users want to paste a call list into the filter and select its text. Typed input should still be restricted to call-list characters, with backspace still working.

Today memFilterKeyPress upper-cases every key and then keeps it only if it is kBackspace or a character found in kCallListChars. Anything else becomes 0. Ctrl+V and Ctrl+A reach the handler as control characters, which are not in that list, so the key is swallowed before the memo can run the command. Paste and select-all break for that reason.

I plan to let control characters through untouched, before the upper-casing and filtering run. I only need to spare the command keys, not relax the character list. So the check covers codes above 0 and below 0x20, except backspace, '\r' and '\n'. Backspace keeps its current explicit path. Enter and newline still go through the filter, which probably rejects them, so pressing Enter cannot break a line into the filter. One gap remains: pasted text skips the per-key filter, so the memo takes it as typed. Whatever reads the filter should probably be checked to see how it handles lowercase or stray characters. A test should pin down that Ctrl+V and Ctrl+A pass through unchanged, that backspace still works, that Enter is dropped, and that lowercase letters still get upper-cased.